The peer session library has several gaps. A player whose process is killed or frozen never says goodbye, and there is no clear rule for how long such a player is kept. After the host leaves, the new host does not know the session's player limit, and searches keep looking at the first port, so the session cannot be found and joined at its new host. The largest message a send may carry is private to the library, so callers cannot size packets to fit. Tests also cannot simulate a lossy, slow network or a vanished or stalled peer.

Today the largest message is a private constant, kMaxPacketBytes, inside the session implementation, and it only bounds what we accept from a peer. The engine cannot see it, so it guesses. It caps how many texts, vectors and matrices it keeps from one packet, and it has no reliable way to refuse an item that would push its outgoing packet past what a send can carry. I will make the limit public as kMaxMessageBytes and use it for both directions. Then the engine can build packets up to exactly that size and drop its separate per-kind caps. A send that is too large must fail with an error that says so.

Deciding when a peer is gone is left to ENet. That works badly in both directions. A process that is killed or frozen is noticed only when ENet gives up. On a lossy link, ENet's rule that one packet unanswered six times means the peer is gone can drop a live player. I want a silence rule we control instead. Every connection sends heartbeats outside ENet, several times a second. A player not heard from for kSilenceLimitMs is treated as gone. The limit goes in the header so tests and callers can reason about it. Heartbeats should only judge connections whose other end sends them. If our own service loop was stalled, it heard nothing during that time and should judge nobody by it.

Migration is the other gap. maxPlayers is a field of Impl that only the host ever sets, so a player who takes over does not know the limit. Discovery is answered on the port where the session was first hosted, which the new host does not own. I will add SessionRules, which holds the player limit and that first port. The rules travel to every player, so whoever becomes host keeps enforcing them and can try to take that port to answer searches. A discovery reply then needs to carry the port to join on, so Message gains port. The engine's NetSession needs the same field. Rules() lets the engine and tests read what is in force.

For testing I will add test::Vanish and test::Stall as friends of Session, so they can reach Impl without widening the real API. I will also add a process-wide test::SetLinkConditions for loss and delay. Tests should check several things:
- A packet of exactly kMaxMessageBytes arrives whole.
- One byte more is refused, with the size in the error.
- After a host vanishes, the session is found and joined at the new host.
- A stall past the silence limit removes a player, and a shorter one does not.
- Players stay connected under the simulated loss and delay.